Computing the VOI statistics (each VOI's voxel count, centre and extent, plus the exact number of voxels every pair of VOIs shares) currently needs the whole file, every voxel included, loaded in memory first. For big VOI files with many VOIs this costs far more memory than the answers need. I want the figures and the overlap counts to be computable by reading the file in successive passes, keeping only per-VOI figures and the file's header, names and colours between passes. Results must be identical to today's, including the overlap order and the error for VOIs spread too widely.

Right now `computeStatistics` takes a `glomera::VoiFileContents` and walks `contents.vois[i].voxels` twice. The first walk gathers each VOI's sum, low and high and the overall extent. The second marks a grid over that extent: `first` remembers the first VOI on a cell, later holders are chained through `laterHead` and a `later` vector, and `sharedCells` collects the cells with more than one holder. After that, every holder pair on each shared cell is counted, either into an n×n table indexed `low * n + high` or into a `std::map`. All of it relies on the voxels staying in memory, and that is the cost I want to remove.

I will restate the work as visitors on the file reader's `header`/`beginVoi`/`voxels`/`endVoi`/`end` callbacks. A figures pass keeps the per-VOI figures and a skeleton of the file, meaning the header, each VOI's info and the VTC count but no voxels, so the reports and tables still have what they need. The grid extent is only known after that pass, so overlap counting has to be a separate pass. I could keep the linked-list scheme in a single streaming pass, but the `later` chain is scattered in memory and pairs are only counted at the end. Instead, the first overlap pass counts the distinct VOIs on each cell. `startPairing` then turns those counts into `starts_` offsets into one contiguous `holders_` array. The second pass appends each arriving VOI to its cell's list and counts a pair with every earlier holder as it goes. In the dense case the table row belongs to the later VOI (`voi_ * vois_ + earlier`), so that row stays hot while that VOI's voxels stream in. `finish` reads it back as `b * vois_ + a` with a < b, which keeps the overlaps sorted by first and then second, as the header promises. The sparse map is ordered by its key, so its output stays sorted as well.

`computeStatistics` stays the in-memory entry point. It builds the passes and replays the contents through each one, probably using a `replay` helper from the passes header. `std::map` moves into the header with `sparse_`, and `VoiStatistics` gains an `empty()` test so the passes can skip the grid when there are no voxels.

Edge cases. A voxel listed twice within one VOI must still count once. I handle this with `lastSeen_`, set per cell to the current VOI index, which works because VOIs arrive in order. `startPairing` must reset `lastSeen_` and `voi_`, otherwise the second pass would skip every cell. A VOI with no voxels keeps its sentinel low and high, and these do not disturb the overall min and max. An empty file leaves the grid unallocated, and no voxel callbacks reach it. The `kMaxGridCells` check and its message stay the same. Holder offsets are 32-bit, so if the total number of listings exceeds 0xFFFFFFFF I throw an error rather than wrap.

Other places that build a label lattice or sample atlases, and that previously looped over in-memory voxels, should probably move to the same pass model so that a whole file can be processed while streaming. They also need to share the z-fastest cell order, which keeps a sphere's rows contiguous.

Tests should pin down that the results match the old ones exactly: counts, centres, extents and the overlap list and its order. The cases should cover three or more VOIs sharing a cell, duplicate voxels inside a VOI, empty VOIs and a file with no voxels. The sparse path should be exercised by passing a small `denseOverlapLimit`, and the too-wide-extent error must still be thrown. It would also help to check that feeding the visitors straight from a file reader gives the same statistics as the in-memory path.